Several tests build their project and device-description files by taking a known-good document and placing an extra attribute into a start tag to override a value, for example to put an out-of-range number into a row. The tag then carries the same attribute twice. That is not well-formed XML, so the file is refused before the value being tested is ever looked at. Test authors need a way to write such a document so that, in each start tag, the first occurrence of an attribute wins and later repeats are dropped. Everything else in the text must stay exactly as written.

Our test support can write text to a file and can cap file sizes, but it has nothing that helps a test override an attribute. The readers now reject values a field cannot hold, such as a COBID, sub-index or byte count that is too wide, and they name the row and attribute in the message. Tests for that want a valid fixture with one changed attribute. Splicing the new attribute in front of the old one is the simplest edit, but it leaves a duplicate, and the XML parser probably fails on that before the range check runs. Rewriting every template with a search-and-replace per attribute would be fragile, so I prefer a small scan that keeps the first occurrence of each attribute name within a tag and then writes the result.

The scan treats a tag as a start tag when `<` is followed by a letter or an underscore. End tags, declarations and processing instructions are copied character by character. Comments from `<!--` to `-->` are copied whole, so markup inside a comment is never touched. Inside a start tag I read each attribute as a name up to `=`, with trailing spaces trimmed, then a value in single or double quotes. A dropped attribute takes its leading whitespace with it. If a quote is never closed, the value runs to the end of the text. When the scan reaches `>`, `/`, or something that is not a quoted attribute, it stops treating that tag's attributes, drops the whitespace just before that point and copies the rest unchanged, so self-closing tags and odd input come through as written apart from that whitespace.

A test should check four things. The first occurrence is kept and later ones are dropped, with both quote styles. Different tags keep their own attributes independently. Comments and end tags are unchanged. A document with no duplicates comes out byte-for-byte the same.